When a client stops reading our replies, the daemon can only tell whether it is progressing once the socket becomes writable again. While the send queue stays full, a slow reader that is still draining looks the same as a dead one. We want to see how many sent bytes the peer has not yet acknowledged, where the system can report it, so a slow but live reader can be told apart from a stuck one.

On POSIX, the platform layer covers wake-up pairs, polling and waitWritable, but nothing reports how much data sits in the kernel's send queue. On Linux, the SIOCOUTQ ioctl from linux/sockios.h returns the count of bytes not yet acknowledged by the peer. I will add a query built on it that takes the socket, fills a std::size_t count and returns a bool. A negative value from the kernel becomes 0. A failed ioctl goes through failed(). On systems without SIOCOUTQ the query returns false with count 0, so callers know the system cannot tell. I guard on the macro rather than on __linux__ so any system that defines it gets the real count. The header needs a declaration too.

The Windows side has no equivalent count, so it always returns false. The connection loop probably calls this while a write is armed, noting reader progress whenever the count drops. A test should check that on Linux the count is nonzero while the peer is not reading and falls as the peer reads.